The encoder state file stores the port as a raw string. Every consumer has to re-parse it, and a malformed port name slips through as long as it isn't empty. The port should be validated when the state file is read, with unreadable addresses rejected. The port should also be written back in the spelling the user gave, so saved state round-trips unchanged.

Today ParseEncoderState takes whatever follows the port key and, if it is non-empty, copies it into state.port as text. FormatEncoderState and SaveEncoderState treat it as a plain string too. Elsewhere the port is becoming a parsed PortAddress. LinkSettings holds one, StationAddressOf takes one, and the port menu works on its kind. So EncoderState's port has to follow that type. Keeping the string would mean re-reading it at every use, and a bad name in the file would only surface later.

On read, I run the value through ReadPortAddress and return nullopt when no address comes back. That replaces the bare empty check; I expect ReadPortAddress to reject an empty value, but I need to confirm it. On write, and in SaveEncoderState's line-break check, I go through PortAddressText. That returns the written spelling when ReadPortAddress recorded one, such as TCP://host:04001, so output matches what was read.

A test should pin down three things. First, a state file with an odd-cased or zero-padded TCP port parses and formats back byte-for-byte. Second, an unreadable port makes the parse fail. Third, a name with a line break is still refused on save.